The red-black tree's self-check, CheckTree, is only tested against one corruption at the top of the tree. Nobody has shown that it catches a broken colour rule, an unequal black height or an out-of-order key deep in a subtree, on the left as well as on the right. It is also untested that failing element accessors make the check fail, and that equal keys pass where the tree's duplicate policy allows them. This check is the tool for catching rebalancing bugs, so a blind spot there hides real faults. These cases need tests.

CheckTree is how the tests decide that a tree is sound after inserts and deletes. Its only direct test so far feeds it a single corruption and expects -77 back. That says nothing about whether the recursion reports a violation it finds far below the root. It also says nothing about whether the left and right branches are both checked, or whether a failure inside an accessor reaches the caller. I want tests that damage a real tree at many places, one at a time, and expect the specific error code each time.

I'll build a tree of 200 entries and walk it in order, recording each node with its parent, so every node can be visited without depending on the tree's shape. For colours I use two mutations, each undone right away. The first turns a black child of a red parent red, which must give kRedNodeWithRedChild. The second turns a black node red when its parent is black and both its children are black or null. That breaks no colour rule, but it drops one black from the paths through that node, so it must give kUnequalBlackHeights. The second mutation needs that precondition; otherwise it might report red-red instead. I count how often each case fires and expect both counts to be above zero, so the test can't pass just because the tree happened not to offer the case. After the loop the tree must check clean again.

For ordering, I set a node's key equal to its parent's key. The tree is built with the default policy, and equal keys are probably not allowed under it, so this is the smallest change that breaks ordering, and it works the same whether the node is a left or a right child. I skip the root and its direct children so the damage sits deeper in the tree. I count left and right positions separately and require both. The saved key goes into the failure message so a miss can be traced to one node.

Accessor failures come next. A dat function that sets its result to -91 must make CheckTree return -91 as is. A null key function must give ERR_TN_NOT_IMPLEMENTED. A null compare function should make Find answer ERR_TN_NOT_IMPLEMENTED. After each one I put the original functions back, ending with CompareCounted, and the final check must return 0 so the tree is left in a usable state.

A check that rejects too much is as bad as one that misses things, so I add a second test for the duplicate policies. With kFullDuplicatesAllowed, forty adds cycling through three keys must all be accepted, count must be 40, and the check must pass. With kEqualKeysAllowed, elements that share key 7 but differ in order must all insert and then pass the check. A strict tree given the same sources must accept the first element and answer ERR_TN_DUPLICATE for every later one, leaving count at 1.

While I'm here I'll also pin the type code: TnRBTreeParameter and the tree both answer 1 from GetType. That matches the type-code tests being written for the other containers. I don't expect to change production code for this. If any of these expectations fails, that points to a real gap in CheckTree, and I'd fix it there.